The scene cannot hold meshes today. When a scene file is loaded, mesh records are skipped and leave no object behind. Callers also have no way to add a mesh under a parent, either from an archive or from raw vertices. Mesh geometry is built privately by each mesh node, so two meshes with identical geometry each keep their own copy, and a mesh read from an archive cannot find the geometry the file defined. Scenes should own their mesh geometry, share equal geometry, let meshes be created and loaded like other scene resources, and let loaded mesh nodes find their data by key.

Right now FScene::CreateObjectFromArchive sets the object to null when it reads an FSRT_Mesh record, with a comment saying mesh records are not read yet. FSceneMesh has a vertex-building constructor, but that constructor makes its own FSceneMeshData, calls Build with the material's VertexRequest OR'd with 0x27, and keeps the result privately. The archive constructor takes an optional FSceneMeshDataLookup callback, and nothing in the scene supplies one. So a loaded mesh never gets geometry, and equal geometry built twice is stored twice.

The root cause is that the scene has no database of mesh data the way it has Materials. I'll add a MeshDatas map keyed by uint64_t, next to Materials, plus CreateMeshData and FindMeshData. CreateMeshData builds the data with the request OR'd with FSVR_Normal, FSVR_Tangent, FSVR_Binormal and FSVR_TexCoord0, which replaces the bare 0x27 with named flags. It then does emplace on data->Key. Because emplace keeps the existing entry, equal content returns the held instance and the fresh build is dropped. If Build fails, or the result has zero triangles and zero vertices, it returns null and nothing is inserted.

I could have kept the lookup callback and passed a lambda from the scene. But once the scene owns the map, the callback adds nothing, and FSceneMesh already has a scene pointer. So FSceneMesh::ReadMeshRecord will call scene->FindMeshData directly, next to FindMaterial, and the FSceneMeshDataLookup alias goes away. The vertex constructor will call scene->CreateMeshData and return early when there is no scene. Without a scene it gets no mesh data, which I'll document in its header comment.

On the scene side, CreateObjectFromArchive will construct an FSceneMesh for FSRT_Mesh records. I'll add CreateMesh and CreateMeshFromVertices, following the CreateChild pattern used for the post-processing volume. CreateMesh returns EmptyObject when there is no archive. CreateMeshFromVertices uses the in-memory factory and passes a null archive. The destructor must clear MeshDatas after Objects, so meshes release their references before the database does. Save's header comment already mentions mesh data; I still need to check that the writing side emits MeshDatas before the tree, so that keys resolve on load. FScene.h needs to include the mesh data header, and the .cpp needs SceneMesh.h.

Tests should check the following:
- Two CreateMeshFromVertices calls with identical vertices and indices leave GetMeshDataCount at one, and both meshes point at the same data.
- Empty geometry yields a mesh with no data and no entry in the map.
- FindMeshData returns null for an unknown key.
- Loading an archive with a mesh record produces an FSceneMesh whose MeshData is the one found by its key, rather than null.
- CreateMesh with a null archive returns the empty object.